The main window opens over the screen's work area, but only its client area is sized to it. The title bar then sits above the top edge of the work area, possibly off screen. The window should open with its whole frame, title bar included, inside the work area, starting at its top-left corner.

Right now the constructor calls setGeometry(s->availableGeometry()) on the window's screen. setGeometry positions the client area, not the frame. So the frame's top margin (the title bar) and its side and bottom borders fall outside the work area. A layout's minimum size can also push the window past it. The other main window does the same thing with the primary screen, and a report preview dialog probably has the same trouble. A shared helper, ScreenFit::fill, fixes all of them in one place. It subtracts the frame margins from the available geometry and shrinks or shifts a window that is too large or off-screen. I am not patching setGeometry here with hard-coded margins, because frame sizes vary by platform and are known only once the window is decorated.

The window tests should show the window, then check two things. First, availableGeometry contains frameGeometry. Second, the frame's top-left corner equals the work area's top-left corner. A unit test on the pure geometry covers the edge cases: no frame, a window too large, a window under the top edge, and a window past the right edge.